The image loaders (BMP, TGA and the DIB helper) are not laid out the way the project's formatter configuration now asks. Statements that fit on one line are split across two. Some trailing comments are padded with extra spaces to line up. A short `default:` case sits on two lines. Running the formatter over the tree therefore produces churn in this file, and other files need the same pass. Please bring this file into line with the formatter's output. Behaviour must not change at all, so reviews stop tripping over whitespace-only noise.

This file was wrapped for a narrower column limit than the formatter's current configuration, or by hand. Several calls are broken before their last argument even though the whole call fits on one line. Examples are the first two `SetLoadedImageRecord` calls in `LoadBmpImage` and the one in `CreateBaseImageFromDIB`, and the `memcpy` that flips BMP rows. One-statement `for` and `if` bodies sit on a separate line where the formatter would join them. Trailing comments on `block`, `data` and the TGA `data` pointer carry extra spaces to line up a column. `default: goto refuse;` in the compression switch is split too.

The cause is only the mismatch between how the file is laid out and what the formatter emits. Nothing about loading is wrong. Each time someone formats the file while touching an unrelated line, these spots change and bury the real edit. The fix is to take the formatter's output as the layout and apply it once.

I let the formatter decide every line rather than editing by hand. A hand pass would pick its own wrapping points, and the next automatic run would undo them. That means accepting a few choices I would not make myself. Some calls now join right up to the limit, and `SetLoadedImageRecord` in the uncompressed 8-, 24- and 32-bit BMP branch still wraps its final `pixels` argument because the joined call would be too long. Trailing comments get a single two-space gap instead of an aligned column. A short case label stays on one line with its `goto`. The formatter also pulls `DecodeBmpRunLength`'s `pixels` parameter onto the first line and leaves `pitch` on the second, which is where the limit falls.

I need to check that no token changes, only whitespace and line breaks. The risk points are the nested ternary in the RLE4 nibble selection, the row-flip index `(rows - 1 - y) * sourcePitch`, and the TGA run copy at `(out + i) * bytes`. Each must keep the same operands and order after joining. Loops that lose their line break have no braces, and the body must stay the single statement it was, so the scope does not change. The `goto refuse` paths and the cleanup code they jump to keep their layout apart from that one case label.

Other files need the same pass. These include the test helper that builds pixel bytes, the MP3 grab callback, the BaseImage tests, the JPEG and PNG loaders, and the MEMIMG creation code. There the formatter both joins and splits. Lines that run past the limit, such as the grow computation in `Mp3GrabberCallback` and the `MEM_ALLOC` calls in `CreateMemImg`, get broken. The half-float case table is laid out one entry per line. I do all of these together so the tree is formatter-clean in one step, and I do not mix any functional edits in.

No new test is called for, since behaviour is unchanged. The existing loader and BaseImage tests should still pass without edits, apart from the reformatting inside the test files themselves. Running the formatter in check mode over the touched files should report no differences, and that is what keeps this in place. It is probably worth wiring that check into the build so the layout does not drift again.